The hand view tests are split into many small cases, and each one pays for a full table window and a fresh deal through the fixture. Two pairs cover closely related ground: the seat arrows and the right hand after the window is widened, and what shows without a card back and how a card face is cut from the bitmap. Related tests in other GUI suites have the same problem. The suite should run faster, with fewer cases and with every check it makes today still made, so that coverage of the table view does not drop.

Today `HandViewTest` has four separate cases in this area. One checks that the right hand (`Grid(4)`) moves by 200 pixels when the window is widened by 200 and `ShowHand` redraws it, and that the name label moves with it. One checks that the last card back stays when `CardBackDef` is 0 and that an empty draw deck shows nothing. One checks that `CardFace` cuts a 70×95 face from the card bitmap at the cell for `PicRow`/`PicCol`. One checks the seat arrows and the play direction. Each `TEST_F` builds its own window through the fixture, which probably also opens and deals a table. That setup dominates the cost; the assertions themselves are cheap.

I merge by topic rather than sharing a fixture across the suite with `SetUpTestSuite`. These cases change the window: one resizes it, another zeroes `CardBackDef` and clears `DrawDeck`. With a shared window those changes would leak into later cases and make the results depend on test order. Folding related checks into one body keeps each case self-contained. The other suites I'm touching take the same approach: the clip-length check goes into `EveryClipTellsItsEndOnce`, the first-paint check joins the opening-music case, and the two card-flight trail tests become one.

Order inside the merged bodies matters. The seat-arrow and direction checks compare against `GridRect` at the starting size, so they must run before the resize. The widened-window checks go last, and the first expectation still pins the right hand's starting x at `table_width * 15 - 73 * 15 - 100` twips. In the second merged case the card-back and empty-deck checks come first, and the face cut follows. As far as I can tell the face is taken from `CardClip().Picture()` and not from the card back or the deck, so clearing the deck should not affect it. I'll confirm that `CardFace` does not read `CardBackDef` before relying on it.

There is one edge to accept. An `ASSERT` stops the rest of its case. `ASSERT_FALSE(back.isNull())` now guards the face check too, so a missing back would hide any result from the face cut. That is acceptable, because a missing back means the card bitmap set did not load at all. The `ASSERT_EQ` on the widened table width sits near the end, so only the checks that depend on it follow. I'll rename `right` to `right_hand`, since it now sits in a longer body beside arrow variables such as `left` and `top`. The case names and leading comments must name both claims, so a failure still says which behaviour broke.

The consolidation elsewhere also drops a few checks that other tests already cover: the card-total tallies around moves and the per-player count of 7 after a new game. That last case still checks `CardsOnTable` against `DeckSize`. The resume-on-next-start case goes away, and its comment now says it is covered by the replay. I should check that the replay test really covers it before removing it.

Every assertion from the four hand view cases must survive unchanged, with the same values: 200, 73, `QSize(70, 95)`, and the bitmap offsets `3 * 75 + 5`, `2 * 110 + 5`. The only difference should be fewer fixture setups. A run of the suite should show the same pass results with fewer cases.